When radidez is stopped today, links that are still carrying data have no orderly way to finish. Operators want SIGQUIT to stop accepting new connections and give open links a bounded time to finish before they are reset. They also want a command-line option, -g with a number of seconds from 0 to 86400 (default 30), to set that time.

The command-line test table checks each numeric option's range error and the exact help text. It covers -m and -w but has nothing for a grace period, because the server has no such option yet. I am adding -g, parsed through the same number() helper with bounds 0 to 86400 and a default of 30, and passed on to srserve as lim.grace_s. The worker loops do the real work: on SIGQUIT each takes the listener out, the last one closes it, STOPPING=1 goes to the service manager, and links still open at the deadline are reset. Separate graceful-stop tests cover that behaviour.

In this test file I pin down the parsing boundaries, which are just past each end of the range. 86401 and -1 must both give "Error: -g needs a number from 0 to 86400, not '…'." followed by the -h hint. The help listing must show the two new -g lines right after -w, worded exactly as the usage pieces are. Otherwise the help-text comparison drifts from the usage text.